The room toolbar fields "Raumhöhe", "Kachelgröße" and "mit Licht" do not survive a restart of the editor: they come back at their defaults, so anyone who draws rooms to a fixed height, tile size or without light has to set them again each time. They should return with the values last chosen.

At present, WireRooms fills the fields straight from settings_ while it builds the toolbar, through ReadInt and ReadBool on kSettingRoomHeight, kSettingRoomTile and kSettingRoomLight. That happens while the window is still being built. My guess is that settings_ is not yet usable there, so the null or fallback branch wins and the defaults show. Rather than reorder the start-up, I will build the fields with their defaults and load the stored values later. A free ReadRoomFields(settings, bar) does this: it finds the spin boxes and the check box by object name and keeps each current value when nothing is stored. InitMainWindow calls it once editor_.settings and the layout settings are in place. Separately, PlaneViewWidget's event filter takes keys meant for room drawing. It should leave keys alone while a QLineEdit or QAbstractSpinBox has focus, so that Enter in "Raumhöhe" sets the height instead of closing a room.

The test goes in the middle of the existing room test, before its part on the hidden 2D views. It sets RoomHeight to 100 and TileSize to 40, and turns off RoomLight with a real mouse click, since the box starts checked. It then resets w, calls Start() again and expects the same three values back. I still need to confirm that 100 is not already the default height, or the check proves little. This needs QSpinBox and QCheckBox included in the test.